When Help opens the manual and no program on the computer can actually show it, nothing happens and the user gets no message. Folivo should notice that opening failed and tell the user where the manual is, a local PDF or the online address, so they can open it themselves.

Today openManual looks for a local PDF in the data folder and hands it to xdg-open through processLauncher().startDetached. If that call returns false, it falls back to the online manual address. startDetached only reports whether xdg-open could be launched. xdg-open itself starts fine and then exits with an error when no handler is registered, so that failure is never seen. I need a launcher call that starts the program without blocking and reports later whether it started and exited normally with code 0.

I make it a virtual on TProcessLauncher, so tests can install a launcher that records the call and invokes the callback. The QProcess gets no parent, so an object deleted at exit does not kill a running program. A shared flag makes sure the callback fires only once: FailedToStart and finished could both fire, and other errors such as crashes should wait for finished. The process calls deleteLater on itself after reporting. openManual now chooses one target, the local file or else the online address, so a found but unopenable local file no longer falls through to the online one. It passes a notOpened callback with that target. TMainWindow::openHelp shows the message. Tests should pin that a nonzero exit or a failed start calls notOpened with the chosen path, that exit code 0 does not, and that the callback runs only once.